The check that runs before a queue starts skips any entry whose destination folder does not exist yet. The run creates such folders itself, so a copy into a folder that is about to be made is never checked for room. It can then fail partway with a full filesystem instead of being named in the up-front question. A missing destination folder should count against the filesystem it would be made on. Also, a source that cannot be read for some reason other than not existing should not be reported as missing.

Right now checkBeforeRun lstats the source and treats any failure as "missing". For the destination, it stats the path and skips the row unless the path is an existing directory. A queue line like "C-N --> src/big --> small/new" therefore drops out of the room check altogether, even though the run will create small/new on the small filesystem and fill it. The header comment says a missing destination is "left to the run", but the run does not report it; it makes the folder. So the check misses exactly these cases.

My fix is to walk up from the destination until stat succeeds. I cut at the last '/' and stop at "/" or when no slash is left. If that nearest existing path is a directory, I use its stat for st_dev and run statvfs on it. Otherwise the row is still left to the run. A relative path with no slash that doesn't exist returns empty, so it is skipped as before. The first folder named in the report stays entry->dest, so the message names "small/new" rather than its parent. The rename check for moves also uses the ancestor's device, which is correct because the new folder will live there.

For the source, only ENOENT and ENOTDIR mean the source is missing. Errors like EACCES belong to the run. I need to include cerrno for that. The header comment needs rewording, and the test should queue a big copy into a folder that doesn't exist yet on the small tmpfs. It should then expect "small/new: the entries would write 5.0 MB there" next to the missing-source line, with Cancel still writing nothing.